Which static shared variables a kernel gets poisoned at block start currently depends on which kernels have been launched so far. A kernel that has never run is mistaken for a device helper. Kernels should be recognizable from the object's symbol table alone, so each kernel's set is fixed and independent of launch order.

Today `__global__` expands to nothing, so in the symbol table a kernel looks the same as any device helper. The poisoning code can only call something a kernel once it has been launched. It keeps per-variable `owned` flags, kernel prefixes and a generation counter, and it recomputes a kernel's ranges whenever another kernel shows up. Until a kernel is launched, its shared variables are treated as a helper's and are poisoned at the block starts of other kernels. That makes the result order-dependent and the bookkeeping fragile.

`__shared__` already uses an ABI tag so its variables can be found by mangled name. I'll give `__global__` its own ABI tag the same way. Then a kernel's encoding carries the marker, and the poisoning side can classify every function from the symbol table once and cache a plain vector of ranges per kernel. I'll also point the `__shared__` comment at `src/shared_poison.cpp`.

The tag changes every kernel's mangled name, so anything that refers to kernels by mangled name probably needs a look. Declarations of a kernel also have to carry `__global__` consistently, or the two names won't match.

A test should pin down two things. A kernel that has never been launched keeps its shared variables unpoisoned while another kernel runs. Helper variables are still poisoned for every kernel.